The data cursor tests don't follow the project's formatting style. Several entries in the key-movement table run past the line-length limit, and one loop in the stale-index test keeps its body on the same line as the `for`. Other files touched alongside have the same problems, including one-line switch cases in the readout input. Bring this test file in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Every test must keep exactly the same data and behaviour.

The table in EachKeyMovesTheCursorToItsPoint lists each case on one line: a description, the key sequence, then the expected series and point index. Most rows fit. Three are too long: "Home and Left stay at the first point", "End and Right stay at the last point" and "Down goes to the next series at the same X". The limit is probably 100 columns, since the longest rows that stay intact ("Down past the last series stays") are just under it. In DataChangedUnderTheCursorNeverLeavesAStaleIndex, the loop that refills the second series with AddPoint(x, 20) has its body on the `for` line. The project's formatter settings probably forbid that.

I'll let the formatter's output decide the layout rather than hand-wrapping. That way the file matches what the formatter produces for the sibling files, where switch cases are expanded and an initializer that now fits is joined onto one line. When a braced row doesn't fit, the formatter puts each element on its own line: description, key list, series, point. That reads a little oddly next to the single-line rows, but hand-tuning it would only be undone by the next format run. The rows that already fit stay as they are.

Nothing semantic may move. Each wrapped row must keep the same keys in the same order and the same expected series and index: 0 and 0, 0 and 100, 1 and 51. The loop must keep its bounds of 0 to under 10, so the expected point index of 9 still holds. No new test is needed. The existing suite should pass unchanged, and any format check should report this file as clean.